The game's progress store is one concrete class, and all its SQLite work (opening and probing the file, setting a damaged file aside, flushing exercises, managing learners) sits directly on it. Code that records or reads progress therefore depends on SQLite itself and cannot be handed any other store, such as a simple one for tests. The wanted outcome is that the general name stands for what a progress store offers, with the SQLite-backed store as one implementation of it. What the store does, its messages and its file handling should stay exactly as they are now.

Today ProgressStore is a single class with a private Impl that holds the QSqlDatabase and every step of keeping progress. That covers closeConnection, keepLogOnClosing reaching into the sqlite3 handle, ready checking the file identity at the path, placeIsUsable, openConnection with the QSQLITE driver, probe, start, setAside, readFailed, flush, store, and the learner queries. Public members such as learners, addLearner and renameLearner are defined straight on ProgressStore and call impl_. So the only way to have "a progress store" is to have a SQLite file.

What I want is to keep ProgressStore as the contract and move all of this under a SQLite-specific class, SqliteProgressStore. Its Impl becomes SqliteProgressStore::Impl. The things that belong to the contract stay on ProgressStore. RecordResult is what callers get back from recording, so flush and record keep returning ProgressStore::RecordResult. kFirstLearnerName is the name any store gives its first learner. Where Impl uses that constant, in bringUpToDate and learnerFor, I write ProgressStore::kFirstLearnerName so it is clear the name lives on the general type, not on the SQLite class.

The existing pimpl suggests another route: keep ProgressStore concrete and make Impl the thing that varies. I don't take it. Impl is SQLite through and through: db, prepared queries, pragmas, journal files. A second kind of store would have nothing in common with it. Making Impl polymorphic would also hide the choice of backend inside a private detail, where callers and tests can't reach it. Deriving a named SQLite class leaves Impl as it is and puts the seam where a caller can choose what to construct.

One edge case is translation. The messages use QT_TRANSLATE_NOOP with the context "ProgressStore", for example "Progress is not kept: %1 is not a file." I leave that context unchanged so that existing translations still match. Renaming it along with the class would quietly drop translated status messages. Behaviour must not move at all. The same order of closeConnection, setAside and start(true) on damage, the same busy and locked handling in describeOpenFailure and describeWriteFailure, and the same waitForOthers timeout all stay as they are. Only the owning name of each definition changes.

Every out-of-line definition across the files that implement the store has to be requalified. That includes Impl's members and the public ones like learners, addLearner and renameLearner. Some continuation lines need re-indenting because their signatures get longer. Beyond these files, the header probably needs ProgressStore turned into a base with virtual members and the new derived class declared with its impl_. The Impl declaration needs to move under the new class. Whatever constructs the store, probably the application setup and the tests, must construct the SQLite class instead. I still need to look at every place that names ProgressStore to see which ones mean the interface and which mean the file-backed store.

For tests, the existing progress tests should pass unchanged once they construct the SQLite store. That shows nothing in opening, setting aside or flushing has shifted. I also want a test that records and reads learners through a ProgressStore reference bound to the SQLite store, so callers only need the general type. One more check should confirm that a failure message still comes out translated under the old context, and that the first learner in a fresh file is still named by ProgressStore::kFirstLearnerName.